The outline-click reading test looks up the sidebar's outline tab button under the outline panel itself. When that button is not a child of the panel, the lookup comes back empty and the test can no longer click it. The test should find and click the real tab wherever it sits in the viewer, so it keeps checking that the tab opens the outline.

Right now `outlineClick` gets the `PdfOutlinePanel` by name, then calls `panel->findChild<QToolButton *>` for "pdfSidebarOutlineTab" and clicks the result. That only works if the tab button is a descendant of the panel. The tab is a sidebar control that switches between the outline and the thumbnails, so it probably lives beside the panel rather than inside it. If it lives there, a lookup scoped to the panel returns null and `QTest::mouseClick` gets nothing to click.

I'll search from `viewer` instead. `findChild` is recursive, so this finds the button anywhere under the viewer and the test stops depending on where the tab is placed. I could instead trigger the switch programmatically, but a real mouse click on the real button is what the test is meant to cover. One thing to check is that the object name is unique across the whole viewer, since the search is now wider. The assertions stay as they are: after the click the panel is visible, the thumbnail list is hidden, and the outline model settles at 6 rows.